The record matcher carries a split-fields cache with a comment promising that the match test leaves its split fields behind for reuse, but the match tests split nothing. The matcher should only test lines, with callers splitting matched lines themselves and unchanged results.

Today `Matches` resets a `split` flag and then runs `MatchesField` or `MatchesRecord`. `FieldsOf` splits the line with `SplitLine` unless `split` is already set, stores the result in the `fields` member, and returns a reference to it. The header comment claims the fields are "kept from the test when it split the line". But the match paths work on `lower`, `record` and `framed`, and as far as I can tell they never set `split`. So `FieldsOf` probably always splits again. The cache adds two members and a mutable reference tied to the matcher's lifetime, and it buys nothing.

Making the match paths fill the cache would couple field splitting to matching. The comment on `MatchesField` says splitting is meant to happen only for a match, so I am dropping `FieldsOf`, `split` and `fields` instead. `SearchList` will call `SplitLine(line)` into a local `Vector<String>` after a successful `Matches`. Its empty-fields check (a line of separators only) stays the same. I will update the `MatchesField` comment to say the caller does the split. The test `KeepsTheFieldsItSplitAndSplitsOtherwise` goes away with `FieldsOf`. Any other callers of `FieldsOf` still need a search.